The steps that turn text into a document are copied in three places: reading owned text, reading text as-is, and inferring a shape from a text candidate. Each copy parses with the JSON5 reader, sets the root, and strips control characters. The copies can drift apart. The three paths should share one routine and keep their current results, including control-character removal during shape inference.

Today read_owned_text and read_as_is each call try_read_json5 into the document's arena, assign doc.root, and call repair_json_remove_control_characters_in_value only when options.remove_control_characters is set. infer_candidate does the same steps but always strips control characters, and it includes read_json5.h only for this. I plan to add one public helper, read_document, which takes a string_view, the document to fill and ReadOptions, and returns false when parsing fails. Returning a bool leaves each caller free to build its own failure: Unexpected carrying the moved owned text, std::nullopt, or false. Returning an optional or an error type would force one failure shape on all three callers. The read_owned_text case needs care. On failure it must call the helper before it moves owned_text into the error, which it does. The arena probably holds views into that string, so the text must stay put while a parse succeeds.

infer_candidate will call the helper without options. That keeps control-character stripping only if ReadOptions defaults remove_control_characters to true, and I still need to check that default. The helper's declaration has to go in a header that infer_candidate can reach, probably parse_or_repair.h, before read_json5.h can be dropped there. The tests should cover four things: shape inference still strips control characters; read_as_is returns nullopt on unparseable text; read_owned_text's error still carries the original text; and the option can still be turned off.